Several source files no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped when they would fit on one line. Reformat these files so they are consistent and so a formatter check passes, without changing behaviour.

This file has two departures from the style the formatter produces. The QToolButton include comes before QPainter and QPixmap when it belongs after them. Inside MakeMainMenu, the trailing comment on the `QMenu holder;` line is not aligned with the comment on the `continue` line above it. The fix is purely cosmetic. I move the include into sorted position and pad the comment so the two line up. The loop that skips GoRootItem and passes each twin through AddTwins stays exactly as it is.

The same style pass is needed elsewhere. The header's accessor comments need re-alignment. Long declarations and calls that fit within the wider column limit should be joined onto one line. Single-line if/else chains in the caption code should be split across lines. In the X-server test, gtest belongs after the Qt and std includes. Since no logic changes, no new test is needed. The existing tests, plus a clean formatter run over the touched files, should confirm it.